When a tilings group is refused by registerTiling, or replaced when a tile coding loads, the library deletes the group. Its Python wrapper should then raise ValueError on every method call. Today that is not reliable. The wrapper is left pointing at nothing, and calling a method on it does not reliably reach the "refused or replaced" error. Users should get a clear ValueError, never undefined behaviour.

Today `invalidate` deregisters the wrapper's instance, marks the holder unconstructed, clears `owned`, sets `value_ptr()` to nullptr and drops the owner attribute. The group bindings take a `Tilings*` and check it for null, but that check doesn't work. When pybind11 casts a wrapper whose value pointer is null, it hands the method fresh uninitialised memory instead of a null pointer. So `group(g)` sees a non-null pointer and the method runs on garbage. A second, smaller point: `valueAndHolder` calls `get_value_and_holder()` without a type. I want to pass the `type_info` it already looked up, so the lookup matches the wrapper's own type.

So I turn `invalidate` into `reseat(wrapper, object)`, which points the wrapper at some object it doesn't own and takes it out of the registry. The bindings then stop trusting the pointer. They take `py::handle self`, check a `_tembra_deleted` flag, raise ValueError if it is set, and otherwise cast. A new `detachGroup` probably reseats the wrapper onto a valid placeholder and sets that flag. `afterReplacingWeights` calls it in place of `invalidate`, and the refused-group path presumably needs a look to do the same. Tests should pin down that every method and the `weights` property on a refused group and on a replaced group raise ValueError. They should also pin down that a kept group's wrapper still works, and that a detached wrapper no longer keeps its owner alive.